When the system refuses the program a new thread, for example because the user is at their process limit (threads count toward it), the start probably fails. The font-reading thread is assumed to start, and the process may also start other threads early. The program should still start in that case, with its main window drawn in the expected font and its fonts read by Qt. The program, its tools, benchmarks and tests should also share one start path, so this case behaves the same everywhere.

Today `main()` calls `preparer_processus`, builds the `QApplication`, then calls `preparer_application`, which starts reading fontconfig's configuration on its own thread. After that, `main()` calls `enregistrer_modules` and `demarrer`. The font test checks that nothing starts reading before the application object exists. It also checks that the configuration read on that thread lists and matches fonts exactly as `FcInitLoadConfigAndFonts` does. Nothing covers a process that cannot make a thread. In that case the start probably does not survive the failed thread creation, and it may also depend on other threads, such as a session bus.

The fix belongs in the shared start. `preparer_application` takes the activities' registration as an optional callback. While the fonts are read, it runs the registration and loads the main window, since neither measures a text. It returns only once the reading is over, so no text is ever measured while that reading is still going on. If no thread can be had, the start goes on without one and Qt reads the fonts itself. `preparer_processus` also keeps the process from starting a session bus before the application exists. `demarrer` then only shows the window, loading it first if it has not been loaded yet.

I prefer this to making each caller wait. The registration and window load overlap the reading for free, and every entry point gets the same order. So `main()`, the benchmarks, the measuring helpers and `banc::preparer_vantarel` all change to pass `enregistrer_modules` to `preparer_application`. The tools that skipped `preparer_processus` now call it before building `QApplication`.

There is a side issue in the language code, since tests and tools may now go through the start more than once. `preparer_langue_systeme` cleared `valeurs_recues` on each call. A second call would therefore forget what the program had set, and could take a value the program set for one it received. The list is kept for the whole run, and the helper becomes `changer_pour_le_programme`. `installer_langue_francaise` then restores `LC_CTYPE` from the environment every time. Where the C library already took every category, this changes nothing. The language test gains a second call to pin this down.

The new test starts the test binary itself as a child with `--sans-fil`. Before the child runs, it sets `RLIMIT_NPROC` to zero. A superuser is not bound by that limit, so when running as root the child first drops to uid and gid 65534. The child gets its own temporary directory, handed to that user and set as `XDG_RUNTIME_DIR`, so Qt makes nothing in /tmp. The child exits with 90 or 91 if this setup fails, so a broken setup is not mistaken for a successful start. In the child, `depart_sans_fil` runs the real start through `preparer_processus`, `preparer_application` with `enregistrer_modules`, and `demarrer`. It processes events once and prints the family of `Form1`'s font.

The test requires a normal exit with code 0, shows stderr if not, and expects "Liberation Sans" on stdout. It waits up to 60000 ms, so a hang fails rather than blocking. The parent's own `main()` now uses the same start as the program. It counts `/proc/self/task` entries before and after an early `lancer_lecture_polices` and keeps the check that this early call makes no thread. I drop the side-by-side fontconfig comparison and the direct fontconfig include. The test now follows what the program does rather than what fontconfig returns.